The rod tables are read all or nothing. If any one rod fails its checks, for example when the image is too short to hold the Super Rod's records or when the instruction that holds the Old Rod's address has been altered, every rod is treated as missing. Old and Good Rod data that is perfectly readable then cannot be listed or edited, and the fishing sheet goes dead. Each rod should be found and used on its own. An edit aimed at a rod that was not found should be refused with one clear reason, and the image should be left untouched.

Today the reader treats the three rods as one block. In the byRelease data, the Japanese Yellow 1.1 image cut to 0xA4C80 expects an Old Rod offset of 0, so the whole set counts as absent because only the Super Rod's records run past the end. The malformed test likewise assumes one outcome. When the set is absent, an Old Rod edit fails with "Old Rod: the image has no rod tables". The cause is that one failed check throws away rods that were located correctly. I want each of the Old, Good and Super Rod to stand or fall by its own checks.

The test file has to change with that. For the short Yellow row, the Old Rod offset becomes 0xE20C and Present() follows it. Has(RodKind::Super) must be false for that row and for any row that expects no Old Rod offset, and SuperRodFor(23) gets checked only when the Super Rod exists. I rename the row to say it is too short for the Super Rod, and the test keys on that data tag. In malformed I stop asking about the set as a whole. For each kind that rom.Layout().Rod(kind) does not find, a single edit of that table must give exactly one error. That error either contains ": not found (" or ends with ": the image has no rod tables". The second form still covers the case where nothing was found. At least one rod should be missing exactly when the image is not present, and rom.Data() must still equal the original bytes.

There are edge cases. The Super Rod edit is keyed by map 0 rather than -1, because its tables are per map. An image where only the Old Rod's instruction is broken should still list the Good Rod at $E27F and the three Super Rod tables. The image tables test needs updating to match.

There is one knock-on effect in the window. The species field and level editor are shared by all the fishing lists, so they should be enabled when any list is found, not only when the map's fishing data is present. Otherwise an Old or Good Rod that stands alone shows but cannot be edited. The fishing sheet test should then check that the replaced row actually reads "Mew", rather than only checking for unsaved steps.